When the window is hidden so a screen capture can be taken and then shown again, it does not reliably come back where it was. The outer frame position and size drift, depending on what the window manager does when it remaps the window. After a capture, a normal (not maximised) window should return to exactly its previous outer place.

A plain hide() and show() leave placement to the window manager. On remap the frame may be added again around a client geometry that no longer accounts for it. The form already has a frame watch. It takes a wanted outer rectangle and assumed margins, then places the bounds once it finds the real frame. So I record the outer rectangle before hiding, built from DeviceRect(geometry()) widened by OuterMargins(). I only do this when windowState() is Qt::WindowNoState and all four margins are non-negative. Maximised or otherwise special states, and frames not yet known (negative margins), get no saved place, and showing again then does nothing extra. That is better than setting geometry straight after show(), because the frame is not known yet at that moment.

On show, I hand the saved rectangle to wantedOuter_. I reset assumedMargins_ to the unknown value (-2 on each side), clear frameChecks_, lastFrameChange_ and sizeRetries_, clear pointerFollowsFrame_, and restart frameWatch_. The callers that hide for capture probably need to switch to these two functions, which still needs a look. A test should check that a normal window comes back to the same outer rectangle after a hide and show. It should also check that a maximised window is left alone.